The gallery value for drawing a study series as lines is defined twice, once in the default-chart setup code and once in the code that restores the chart after a template is applied. The two copies can drift apart. One shared definition should serve both places, and chart behaviour should stay the same.

Right now this file declares its own kLines in an anonymous namespace. It uses that value when it resets the gallery of the CUSTOM1–CUSTOM3 averages in RestoreAfterTemplate. The default-chart setup keeps a separate kLines with the same value and applies it to the same three studies. If one copy changes without the other, a chart restored from a template and a fresh default chart would draw those averages differently. The default file also has kHighLowClose = 1. That is a different concept that happens to share the value, so it shouldn't be merged with this one.

I'll move a single named, documented constant into the header that declares StudySlots, because both files already use that header. Then I'll delete both local copies and the anonymous namespace that becomes empty. While I'm editing the default-chart file, I'll rename priceSeries to setUpPriceSeries so it reads as an action, and update its one caller. There is no behavioural change. A test should check that after RestoreAfterTemplate and after SetUpDefaultChart, each custom average series gets a gallery value of 1.